The installation module reaches its component windows (the solenoid valve questions, the anti-hammer bottle questions, the accumulator calculation, the pressure switches and the others) through an enum-keyed table that tests and the main module have to fill in at run time. Until a window is registered, a click on its hot spot does nothing, and the answer box cannot hold it. The tests fill that table with placeholder forms. That is indirection nobody needs now that the real windows are available. The wanted outcome is for the module and its tests to use the real window classes directly.

Today the answer box keeps a table of Tenue entries. Each entry pairs a Fenetre enum value with the session flag that marks that window open. The tenir function disables or re-enables each window whose flag is 1, or any non-zero value when toutDrapeau is set, as for the accumulator calculation. It finds the window by asking instanceExistante for the Fenetre. That lookup only works after someone calls brancher to register an access for the enum. In the tests this means wiring StandIn<N> forms into each slot, pointing their flag at the right EtatSession field, and even faking the -1 value for PaluBouAntCoup2. One test also has to call reinitialiserFenetres to clear registrations left over from an earlier test. None of this checks the real windows, which set their own flags.

I'll replace the Fenetre field in Tenue with a function pointer that returns the window's instance if it exists and null otherwise, built from a small template over forms::exists and forms::form. I prefer this to keeping the enum and registering the real classes once at start-up: the registry is then pure overhead, and a forgotten registration silently turns a hot spot into a no-op. The "without creating it" part matters, because tenir must never bring into being a window that is not open. That is exactly what the HoldsTheOpenWindowsUntilOk test checks, by asserting that PaluBoutAntCoup still does not exist at the end. The main module gets the same treatment: hot spots open their form through a template that calls Show, and it includes the real headers.

The tests now lean on the real windows' behaviour. PaluVem's Show must set PaluVemOuvert to 1 by itself. The accumulator calculation must mark its flag as -1, so I'll assert that right after Show rather than assume it. The main-window test loses its "window the module lacks" case, because every hot spot now has a window, so the test is renamed. The high-pressure switch's test window seems to manage the main window itself. I'd rather not pin its enabled state there until I've read what PressHP does. The per-test reset of registrations goes away with the registry, but whether forms from one test leak into the next under the fixture still needs a look.

In this file, the checks to pin down are these. The box holds PaluVem while it is open. It does not create PaluBoutAntCoup. It holds both the calculation, with its -1 flag, and CfPreSecBP. The midnight close and the close-box-as-OK cases should still pass with the real questions window.